Property charges, their lines and their tax percentages are carried as doubles, and amounts are rounded in scattered places. Totals and printed documents can drift by a cent from what the year actually stores. Quantities, prices and percentages should move to the project's exact decimal and amount types everywhere. The randomized test data and the fixture that seeds properties must build values of those types, and they must keep producing half-cent cases so that rounding stays exercised.

Today `lineaAlAzar` gives whole units between 1 and 3 and a double price drawn in thousandths, from -5 up to just under 100. That third decimal is what produces half cents when units and price are multiplied. `cabeceraAlAzar` sets the VAT and withholding rates as plain ints, 21/0 and 19/0. `prepararInmuebles` passes `{21, 19, false, "A"}` straight to `guardarCargos`. Now that `Linea::und` is a `Decimal`, `Linea::pre` is an `Importe`, and the charge conditions hold `Decimal` rates, none of this compiles. The thousandths price also cannot be an `Importe`, because `Importe::leer` rejects more than two decimals.

I still want half cents in the data, since they are what tests the rounding. So I move the fraction from the price to the units. Units become halves, from 1 up to 3.5, built with `Decimal::deDiezmilesimas(n * kEscala / 2)`. Prices are whole cents through `Importe::deCentimos`, still including negatives down to -5.00. A half unit times an odd number of cents gives the half-cent amount. The rates are wrapped with `Decimal::deEntero`, and the fixture's conditions take `Decimal::deEntero(21)` and `Decimal::deEntero(19)`. Tests built on this data should pin down two things: a line's stored amount is what the subtotal adds, and the printed line amounts and totals match those stored values to the cent, including when the product lands on half a cent and when the price is negative.